If the end-game is torn down while its sequence is still playing, before the credits hand sound control back to the screen fades, the fades stay cut off from the sound. Every later mission's fade-in and fade-out then runs without driving the audio. The end sequence should always return the fades' sound link to what it was before it started, however it ends. While it plays, the interface should also be fully locked: unit icons disabled, input routed only to the user-input task, and the UI input lock on, so that only Escape reaches the player.

Right now `Create` calls `vnFADE_SetSoundLink(0)` and throws away the return value. `Destroy` turns the link back on only when `VNENDSEQ_F_SOUND_LINK` is set in `dwFlags`. That bit probably records that the credits phase reached the point of handing the sound back. If the mission ends under the task while the sequence is still running, the bit is clear and `Destroy` skips the call. The fades are then left unlinked for good. That is the bug.

I'd rather not set the flag earlier or force the link to 1. Forcing 1 would switch the link on even if it was off before the end sequence began. So I'll keep what `vnFADE_SetSoundLink(0)` returns, the fade's link before the task took it, in a new `nSoundLink` field on `VNENDSEQ`. `Destroy` then restores that value unconditionally. If the credits already handed the sound back, restoring the saved value is harmless. I still need to check where `VNENDSEQ_F_SOUND_LINK` is set or read elsewhere, and whether it can be dropped. I should also confirm that `Destroy` can't run before `Create` has stored `nSoundLink`. In that case the zeroed field would turn the link off.

Alongside this, the interface lock should be complete. `HideInterface` should also disable the unit icons, which needs the uniticon header. `LockInterface` should point pointer input at the mission's user-input task before enabling input, then set the UI input lock after hiding the HUD. The test registers the fade type and creates a fade task, then begins the end-game and runs a few frames. It checks that the fade's flag reads 0 while the sequence plays. It then ends the end-game before the credits and checks that the flag reads 1 again.